Scrolling the mouse wheel over a trend chart while it is following the live present unexpectedly stops following. The zoom centres on the cursor, so the right edge of the range drops back into the past and the chart freezes. Zooming in to see recent data more closely should not stop the live view. While following, a wheel zoom should change only how much history is shown, with the right edge staying at the present. Only panning, such as dragging, should stop following. Once the operator has looked back, the wheel should still zoom about the cursor.

Today TrendsWindow::Zoom always scales the range about the anchor it receives, which is the time under the cursor. The new start is the anchor minus the scaled distance to fromMs_, and the new end is the anchor plus the scaled distance to toMs_. When the wheel turns halfway across the chart, the end moves toward the cursor and ends up before the present. SetRange then probably treats a range that ends in the past as looking back and clears following_. That is why the current test shows that wheeling at the middle leaves following() false and toMs() below now. The only way to zoom and keep following is to put the cursor exactly at the present, and nobody does that on purpose.

The simplest fix is inside Zoom itself. If following_ is set, I replace the anchor with toMs_. The end term becomes toMs_ plus zero, so the right edge stays where it is and only the start moves by the factor. Because SetRange still gets an end at the present, it should keep following without any special handling. I would rather do this in Zoom than in the chart view's wheel handler. The view should not need to know about following, and any other caller of Zoom gets the same behaviour. When the range is not following, the anchor passed in is used unchanged, so zooming about the cursor still works after the operator has looked back. I will add a short comment on Zoom to state this rule.

The test needs to be reordered, because a wheel zoom no longer ends following. The test should wheel at the middle point while following. It should then check that following() stays true, that toMs() equals now, and that the span is below kMinute, and it should record that span. Next it drags right and checks that following stops, that toMs() falls below now, and that the span equals the recorded zoomed span, since a pan must not resize the range. The existing check that a frozen range stays put across Refresh stays in place. After that, a second wheel zoom while frozen should leave following false and shrink the span further, which shows that cursor-anchored zoom still works. A double-click should bring back following with toMs() equal to now. The separate "zoom at the present" case becomes redundant, so I fold it into the first step, and I wrap the wheel event in a small lambda so it can be sent twice.

As a separate item, the temperature value axis uses a whole-number label format while the other kinds use one decimal. I will make all of them use one decimal so the labels are consistent.